When a frame is written to the serial port, the bytes stay in Qt's buffer until the event loop gets around to writing them. The link then sleeps one more time for nothing. Written data should reach the driver immediately, so transfers don't stall on an extra wait.

Right now `outText` only checks `m_port.isOpen()` and calls `m_port.write(frame)`. `QSerialPort` buffers that data and hands it to the driver later, from the event loop. To cope with this, the class emits `activity`. It does so from the `readyRead` lambda after `pullInput()`, from `bytesWritten`, and from `onError`, probably so whatever drives the link wakes up and spins again. That costs an extra sleep and round trip on every write. The simpler fix is to call `m_port.flush()` right after a successful write, which pushes the data down without waiting for the event loop. If the port is closed or the write is short, `m_error` is still set and there is no flush.

Once writes go straight out, the `activity` wake-up no longer has a purpose. I'll wire `readyRead` directly to `pullInput` and drop the emits from the `bytesWritten` connection and from `onError`. The `activity` signal itself probably goes away in `SerialControl`, so its declaration and any listeners still need a look. The disconnect test currently spies on `activity` and must stop doing that. It should still check that the port closes, that `hasError()` is set, and that `waitForInput` returns false. Ideally another test pins down that a written frame shows up at the pty master without the event loop running.